When another window on the desktop goes full-screen, the app's emblem stays in place and gets in the way. The host already knows when full-screen windows come and go. The app should hear this and have the emblem step aside while one is up, then return when it closes.

Today the app wiring builds the desktop MethodChannel, the window manager, the effect and the PlatformBridge, and hands AppServices to BexelApp. Nothing listens for the host's own calls on the desktop channel, so a full-screen notice from the host has nowhere to go. I mean to add a HostNotices object to AppFacilities, constructed on the same desktop channel after the bridge. The root receives it as a pointer in AppServices, optional and defaulting to nullptr, so tests and other hosts that build AppServices without it keep working. Keeping it a separate object rather than folding it into PlatformBridge keeps the bridge limited to outgoing calls, while this object answers incoming ones.

The shell connects to its change signal when it registers listeners and disconnects when it removes them. It also checks the current state at registration, because the host may have spoken before the state started. HostNotices has to reply to every call, including the failing ones. The test should pin several things: that only real changes are emitted, that a non-boolean argument gets the "Expected a boolean" error, and that an unknown method gets a not-implemented reply.